Font tables made from TrueType and other outline fonts often do not match what the font shows at that size. A font that ships hand-tuned bitmap strikes, such as Terminus TTF, is drawn from its outlines instead of from its strikes. The size is set from an unrounded scale, and every glyph goes through anti-aliasing and a threshold. Codes from 128 up are read as Unicode, not as characters of the chosen code page. A glyph that loses all its ink passes without a warning. The tables should show what the font really draws, in the code page's characters, and should report every problem glyph.

Today renderTypeface scales a scalable font so that its ascent plus descent equals the requested pixels. It draws each glyph with anti-aliased coverage, and the request's threshold turns that coverage into ink. The result is a TypefaceCells with its own height and a vector of TypefaceCell, each holding its own missing and cut flags. Each character code is taken directly as the character to draw. typefaceSizes lists the heights of a bitmap font's strikes, but for a scalable font it returns nothing. Because the size is never a whole pixels-per-em, FreeType never selects a bitmap strike embedded in a TrueType font, even when one sits at exactly the needed size. So a font like Terminus TTF comes out as a rasterised outline instead of its designed pixels.

The fix starts with the size. I compute the pixels per em from the hhea ascender and descender, falling back to FreeType's own values when the font has none, and round to a whole number so a strike of that size can match. The rows above the baseline then become the ascent's share of the cell, rounded, or the strike's own ascent for a bitmap font. typefaceSizes should also list, for a scalable font, each cell height from 1 to 255 that lands on one of its strikes. That list becomes TypefaceStrike entries, so the user can see which --size takes a strike. TypefaceCells also records pixelsPerEm, which is 0 for a bitmap font.

Next, the drawing mode. FreeType's own monochrome rendering is the faithful one-bit image and should be the default. Coverage with a threshold stays available, but only when a threshold is asked for, so the threshold in the request probably becomes optional. Codes are mapped through the request's code page. This adds a failure, RangePastCodePage, for a code above 255 in an 8-bit page. Control codes and codes the page leaves unassigned become empty cells without being reported as missing.

The warnings are collected in one TypefaceWarnings, shared by the cells and the table, instead of per-cell flags and two loose vectors. I add a third list, inkless, for a glyph whose outline has ink but draws none at this size. That can happen more easily with monochrome rendering at small sizes, and the user should hear about it.

The request type and the source writer do not really belong to FreeType rendering. I move TypefaceRequest and its constants to typefacerequest.h, and move the cell format and typefaceSource's job into fontsourcewriter.h as SourceGlyphs. That lets other code write a recognisable source without pulling in this header, and the dialect include goes with them. Recognition now shares the warning texts with the writer, as kFixedWidthSourceWarning and kVariableWidthSourceWarning, instead of keeping its own copies, and it matches them ignoring letter case. Every caller of TypefaceCell, the missing and cut vectors, and typefaceSource still needs a look.

Tests should compare tables against FreeType drawing the font under the same rules: a scalable font at round(height × units per em / (hhea ascender − hhea descender)) pixels per em as a nominal size, and a bitmap font at its strike of that height. They should cover DejaVu, Liberation and Terminus TTF, with and without a threshold, across code pages. They should also check that the strike heights reported by typefaceSizes really select the strikes, and that RangePastCodePage fires for an 8-bit page. Decoding tables is better done through the shared table reader than through a hand-written decoder in the test.